A stream that asks for windowed decoding (commit and buffer, with a layout) together with correlated two-pass decoding is refused today with "correlated decoding is not available with commit and buffer". Users who decode long streams in windows on a model that keeps its mechanisms want both at once. Windowed streams should accept correlated decoding and give, over windows that cover the shot, the same result as decoding the whole model in two passes.

Right now `schedule_refusal` takes a `correlated` flag. Once commit, buffer and layout are all present, it refuses when that flag is set. `StreamDecoder::configure` passes `correlated` into it and only afterwards builds `WindowedFrames::create`, with no correlation argument. The sliding-window decoder can now run correlated windows. Its test checks that, with a buffer covering the shot, correlated windows match `UnionFindDecoder::decode_detectors(fired, true)`. It also checks that creating a correlated decoder on a model without mechanisms fails. So the blanket refusal is stale. I drop the `correlated` parameter from `schedule_refusal` so it checks only commit, buffer and layout. `configure` then hands `correlated` to `WindowedFrames::create`, and the windows decide whether they decode in two passes. I don't keep a weaker correlated check in `schedule_refusal`. Whether the graph keeps mechanisms is known only once the model is built, so that failure belongs in window creation and comes back as a `ValueError` through its error path. I'll probably need to check that `WindowedFrames::create` gets the new parameter and that its error text reads well.

The header comment loses the "not decoded with correlations" wording, and the `StreamDecodeOptions::correlated` note gains a line saying windows are made correlated or not themselves. In the refusal test I remove the `correlated` field and its cases. I keep the cases without a schedule, with a full schedule, with only one of commit or buffer, and with commit and buffer but no layout. Each case that breaks a rule checks the first broken rule's text.